The app data directory the agent computes and the one the install hook uses to find the support folder do not agree, and neither follows the XDG base-directory rule. The agent takes any non-empty XDG_DATA_HOME, relative values included, and falls back to the user database's home while ignoring HOME. The hook has its own copy of the rule, which reads HOME but gives up when neither variable is set. Both should apply one rule: an absolute XDG_DATA_HOME, else $HOME/.local/share, else the database home. Then a folder the agent creates is always the folder the hook later hands over.

Today PosixEnv::GetAppDataDirectory reads XDG_DATA_HOME and uses it whenever it is non-empty. Otherwise it joins UserHome(), the user database's pw_dir, with .local/share. HOME is never consulted. So a process run for another user, or with a home of its own, reports the wrong place. A relative value such as "relative/data" is also accepted as a base, and the XDG spec says such a value must be ignored. The hook's private AppDataDirectory does something different again. It honours HOME, takes XDG_DATA_HOME verbatim, and returns null when both are missing, which makes HandOverSupportFolder log "Can't locate the support folder" and stop.

I'll make the environment the single owner of the rule. The base is XDG_DATA_HOME only when it starts with "/". Otherwise it is HOME when HOME is non-empty, and only after that UserHome(). The hook then calls IKQEnvironment::Instance()->GetAppDataDirectory(nullptr), and its private helper goes away. I'd rather not fix the hook's copy in place, because two copies of the same rule would just drift apart again. Giving HOME precedence over the database matters because the hook runs under sudo, and HOME is the only signal that says which home is meant.

The edge cases are an empty XDG_DATA_HOME, a relative XDG_DATA_HOME, an empty HOME, and an unset HOME. A trailing slash on XDG_DATA_HOME with a sub path should still join cleanly. With the new rule the hook always finds a candidate path, so the "neither is set" message disappears. When the candidate is missing, the hook falls through to its existing "doesn't exist" handling.

The environment test needs its own control of HOME. It should capture the database home with HOME unset and assert that this differs from the HOME value I set. Then rows should cover unset, empty, relative and absolute XDG_DATA_HOME, and set, empty and unset HOME, with and without a sub path. The failure message should name both variables. The hook test should run with XDG_DATA_HOME unset and with a relative value and expect the same folder both times. It should also check that with no variables set the path comes from getpwuid, and skip if that real folder exists.